The speech log on the Phonetic page still writes its lines in fixed English, such as "OnWord: stream …, position: …, char. pos. …, length …". The rest of the program is being moved onto its translatable texts, so these log lines stand out whenever another interface language is chosen. The lines for start and end of stream, word, sentence, viseme, bookmark, voice change and engine-private events should come from the program's text catalogue, so they can be translated. Their wording and the values they show must stay as they are today, including the event names.

Each handler in SpeechEventTable that reports to the log builds its line from a QStringLiteral and fills it with chained .arg calls before passing it to v_->Progress. StartStream and EndStream do this only on kPhoneticPage, and Word and Sentence do it there as well. Viseme, Bookmark, VoiceChange and EnginePrivate do it every time. Because every line is a literal, a translator has nothing to work with, and these lines stay English while the rest of the window changes language.

The project already has a way to handle this, and the neighbouring files are being moved onto it at the same time. A text is declared with VORN_TEXT next to its English default and read with Tx() where it is used. I will declare one text per log line in an anonymous namespace near the top of the file and replace each literal with Tx(...). The .arg chains stay as they are, so stream, position, character position, length, viseme id, bookmark id and name, voice description and the number formatting in EnginePrivate all fill the same places they fill now. I could put the declarations into the anonymous namespace that already holds kCommaPhone. I will give them their own block with a short comment instead, so the log texts read as one group, and I will leave the phone constants alone.

The English defaults have to be exactly today's strings, so nothing changes for someone running in English. That means keeping small oddities too: the Bookmark line has no colon after "position" while the others do. I will also keep the "On…" event names in the text. They match the engine's event names, and someone reading the log or comparing it with engine documentation expects to see them. A comment will say that the names stay as they are, so a translator does not rename them.

There is one thing to watch. The placeholders %1 to %4 now come from a translatable string. A translation that reorders the placeholders still works with QString::arg, because arg fills the lowest-numbered marker first. If a translation drops a marker, a value silently disappears, or arg warns and the following values land in the wrong place. That is a catalogue-quality concern and not something this file can guard against. Still, a check that every translation keeps the same set of markers as its default would be worth having, if the catalogue tooling does not already do it.

These lines are formatted at the moment the event fires and reach the view through Progress as finished strings. So lines already in the log keep the language they were written in. The window's own creation lines, by contrast, seem set up to follow a language change through their text's identity. Re-rendering past event lines would mean storing the values along with the text. I don't think a scrolling diagnostic log needs that, so new lines use the current language and old lines stay as written. I should look at how Progress is connected to the progress list to make sure nothing there expects the old literal forms.

For tests, I want to pin down that in the default language each handler produces exactly the string it produced before, for sample arguments. That is especially important for the Bookmark wording and for EnginePrivate's position formatting. A second test should switch to a catalogue with a test translation of one text, for example the word line, and check that the next Word event on the Phonetic page logs the translated form with the values in place.